The crash journal slows a long session down. Every time it syncs, it writes out the state of every object in the document, even when only one or two objects have changed. The drawing has a related problem: writers must remember to update the scene themselves after they change an object. I want the document to keep track of which user objects changed and when. The journal should then write only those objects, and the drawing should follow changes on its own. Objects whose name is shared with another object must still be left out of the journal.

Today the journal's Sync takes AllObjects and counts how many objects carry each name, so it can skip duplicate names. It then serialises every object and compares the result with the state it last wrote. That costs a full pass over the document on every sync. The document itself records nothing about changes. It only tells its observer when an object enters, leaves or is renamed. Values and colours change behind its back, and writers call the scene sync directly.

I want a change clock in TDocument and a log of (clock, object) pairs. Touch moves an object to the end of the log, sets its old entry to null, and records its position in logged_. Because the log is ordered by clock, ChangedSince can binary-search with upper_bound and return each object once, oldest change first. A per-object timestamp would be simpler, but asking "what changed" would then mean scanning every object again, which is the cost I want to remove. Null entries pile up, so I compact the log once it has more than 64 entries and is more than twice the number of logged objects. After compacting I rebuild logged_ from the new positions. This keeps the log roughly proportional to the number of objects, however long the session runs.

Names cause the subtle cases. The journal skips an object whose name another object also bears. If one of the pair is renamed away or destroyed, the other now holds the name alone and must be journaled, even though its own values never changed. So SetName and Destroy touch the remaining bearers of the name being given up. byName_ can hold stale entries, so TouchBearers checks each candidate's current Name, and it iterates over a copy of the list. Destroy calls Untouch before the object is erased, so no dangling pointer stays in the log. It also saves the name before Unindex, because TouchBearers needs it afterwards. Enter touches the newcomer. Changed touches only objects the document Contains, then tells the observer. Bears replaces the name counting in the journal.

Several other places must change with this. The header needs the Change enum and ObjectChanged on DocumentObserver. SceneSync needs to batch the changes it receives. The journal should switch to ChangedSince when it does not restart, and ApplyState should call Changed instead of Paint. Tests should pin down several things. ChangedSince must return each object once, in order. Destroyed objects must never come back from it. Renaming or destroying one of two objects that share a name must make the other appear. Compaction must keep both the order and the answers for earlier clock readings.